A page table asks every row, header and footer for its height on every relayout. Each time, the whole layout tree is measured again through sizeToFit, even when nothing in it has changed. Long tables of page layouts get slow this way. A layout's fitted height should be measured once for a given room and reused until the layout or something inside it changes.

Today fittedPageTableLayoutHeight calls layout->sizeToFit() and reads size().height on every call. Sharing shape measures within a run-loop turn only helps rows that look alike. Across turns, every relayout measures again. I plan to keep the fitted size on QDLayout, keyed by contextSize, so a cached size only counts for the same room. The harder part is invalidation. Anything that decides a size has to drop the cache on that layout and on every layout above it through the parentItem chain: the margins, the data URL, the content, the view attributes, the view items, clearing for a data reload, and a view item's class or attributes. That is why I want a measuringChanged hook on the base element, with setters that call it only when the value really changes, save setLayoutContent. I'd rather have that than compare a snapshot of the inputs at each call.

A picture still loading gives a provisional measure. So I count provisional measurements in QDViewItem, and if the count moves during sizeToFit, I store nothing. destroyView does not drop the cache. Tests should check that the cache is reused, that it misses when the context changes, that a child change reaches the ancestors, and that nothing is kept while a picture loads.